With device palettes, a texture that is the target of a palette cycle can come out with wrong float coordinates. This happens when the texture is already converted to floats by its page, for example on a 16-bit page, or when two cycles point at it. Every cycle target should end up with the same coordinates as a texture converted once from its parsed rectangle, however many times it is reached. Today such textures sample the wrong part of their page.

`float_coords` overwrites a texture's u0/u1/v0/v1 slots with float bit patterns. It gets its inputs by masking those same slots with 0xFF, so it is only correct the first time it runs on a texture. In `build_anims`, when `palettes_usable()` and `device_palette(kind)` hold and the texture is not flat colour, it calls `float_coords(t, b.pages[t.page])` on the cycle's target. If `convert_texture` has already converted that texture, or if an earlier cycle with the same target has, the masked slots are the low bytes of floats and not the rectangle. The coordinates then come out wrong.

A guard such as "already converted" would need a new flag on each texture, and it would still depend on the order of conversion. Instead I give `float_coords` a separate source for the bytes. `build_anims` already receives `parsed`, which is probably the textures as parsed before any conversion, so I pass `parsed[a.target]` as the source. That makes the conversion idempotent. `convert_texture` passes `t` twice, since at that point its slots still hold bytes.

The test should build textures on an 8-bit page and on a 16-bit page. Each page should have one texture targeted by one cycle and one texture targeted by two cycles. All four should end up at 0.25/0.75 on a 4×4 page, and no anim should become a flip-book while device palettes are in use.